The step that places the boot menu's root files into the drive layout is written inline in `LinuxExecutor::PlanSource`. The rule is simple: a file replaces the tree's entry of the same name, or else joins the layout, and no folder is made for it. It should be one shared piece so every caller places root files the same way. Behaviour must not change.

Today `PlanSource` loops over `menu_.root_files`. For each file it searches `layout_.entries` for an entry whose `DrivePathKey` matches the file's drive path. If it finds one, it overwrites that entry with the file; if not, it appends the file. I want this rule in one helper that takes the layout and the files, so it is written once. The call site then carries a short comment stating the rule. The helper must keep the same semantics. A replaced entry keeps its position. New files are appended in the order given. A later file with the same key as an earlier one replaces it, because the earlier one is already in the layout. A file whose name matches an existing folder entry simply takes its place; no folder is created. A test should pin all of these cases, and the key comparison (probably case-insensitive).

In `RunStep`, the loop that reloads root-level folders checks `folder_step` in a separate `continue`. I'll fold it into the single skip condition. Both paths skip the entry either way, so behaviour is unchanged. I'll also reword the comment to say these are folders a file step made. Other callers that could use the helper still need a look.